The GTK port can only wait for a window event with no time limit. A program that needs to keep doing periodic work, such as animating, polling or updating a clock, gets stuck until the user does something. The port should offer the toolkit's event wait with a timeout. It should return the next event if one arrives within the given milliseconds and otherwise return 0, the same way the other port behaves.

Today TkWaitWindowEvent spins g_main_context_iteration with blocking set to TRUE until the queue holds something. It then pops the front TkEvent, stores its window and gadget in EventWindow and EventGadget, and returns the code. The timed variant needs the same pop-and-record step, so I'm moving that into a small helper, TakeEvent, in the anonymous namespace, and both waits will use it. That way the two paths can't drift apart. A blocking iteration only returns once some source fires. So rather than polling with non-blocking iterations and sleeping, I attach a g_timeout_source of my own whose callback sets a local flag and removes itself. The loop runs until the queue is non-empty or the flag is set. If the timeout is negative I clamp it to 0.

Afterwards I must destroy and unref the timer even when an event came first. The source points at a stack variable, so a late fire would write into dead memory. If GTK isn't ready, the function returns 0, and unlike TkWaitWindowEvent it does not exit the process. It still needs checking that toolkit.h declares TkWindowEvent and that the win32 port matches. Tests should pin down three things: it returns 0 after the timeout with an empty queue, it returns a queued event immediately, and EventWindow and EventGadget are updated only when an event is returned.